The huge-cell benchmark builds its own 200×5 document by hand, with cells like "r-c", fixed column widths and row heights. That document differs from the one the storage benchmarks use, so their timings can't be compared. The huge-cell run should measure against the same document shape as the storage benchmarks, in the requested mode.

Right now hugeCell constructs a docfile::Document inline. It sets several prefs (pref[5], pref[50], prefS[0]), resizes to kCols by kRows, and names headings "列1" onward. It packs a ColumnInfo of width 160 into each rinfo entry, fills every cell with "row-col" text, and gives every row a height of 17. Only pref[3] = mode is specific to this benchmark. Everything else is a private copy of a document setup that drifts from the storage benchmarks. Those use short words with every tenth cell on two lines. The shared builder in BenchDocument.h, benchDocument, already produces that document, so I will call benchDocument(kRows, kCols), keep overriding pref[3] with the mode, and add a comment saying where the document comes from.

I still need to check that benchDocument sets the prefs, headings, column info and row heights this code depends on. The huge cell later goes in at kRow, kCol. Both must stay in range for a 200×5 document, and they do. A two-line neighbouring cell may shift the measured figures, which is the intent. The build must pick up the new header, and the file probably needs linking against the bench document's source. Any check should confirm the document size and that the mode is applied after the builder runs.